The FX parameters form builds the set-limit message and the minimum/maximum read-back by hand. It passes the limit kind as a hex string, and it reads raw bytes at fixed offsets in the pedal reply. Limit handling should live behind a typed protocol interface, so that the form can no longer pass a malformed kind or misread the reply layout.

Today SetMinMax and SendMinMax take the kind as a QString ("00", "01", "02"), and MinMaxMessage joins text to build the seven-byte message. SendMinMax also picks the PedalExchange short key itself and calls sendShort. ApplyMinMaxValues checks the length of PedalData using kMaximumAt. It then indexes bytes behind the control values and converts them with minimumFromByte and maximumFromByte. The form therefore depends on the wire format and the exchange queueing, and any string can pass as a kind.

The form header should take a byte-valued enum for the kind, so a wrong value fails at compile time. Sending should go through one protocol call, and the reply should be decoded into a struct with minimums, maximums and a "whole" flag. The header then needs protocol/limits.h, and the implementation file needs the read-request header. Tests should pin down that MinMaxMessage still produces the same bytes (06, kind, pot, value×8192). They should also check that a short reply leaves the buttons unchanged, and that ClearKind is never sent.